The equation editor's File menu should save the current formula to an equation file and open one back, but formula records can only be read or written through loose helper functions, and there is no way to load a record into a formula the editor already holds. Opening a damaged file must fail with a clear error and leave the current formula exactly as it was, not half-replaced.

Today a formula is written and read by free functions: save_formula and save_formula_full for the short and full records, and load_formula and load_formula_full, which always build a new Tformula. The equation file code for the entry window wants to write the formula it holds with formula.save and read a file back through the same record format. It also wants a load that fills an existing formula. So I am making these members of Tformula: save and saveb, a static load and loadb that return a new formula, and an instance load that reads a short record into this one. In the header I only forward-declare TextReader and TextWriter so it does not pull in the text I/O header.

The instance load needs a precise contract, which the header comment should record. Nothing in the formula changes until the whole record has been read. Kind, glyphs, base size, font, position and box come from the file. Relation becomes 0 and shown becomes true, and the main and display windows are set. The sentinel glyph is read and checked but the existing one is kept, and the variables collection is left alone. A glyph count above 201 throws ERangeError; any other damage, including a negative count, throws EInOutError. The static loaders convert a plain view password from an earlier version into its protected form, so the comment on password should say it always holds that form.

The existing tests move to the member names: Tformula::load for the too-many-glyphs and negative-count cases, and saveb with loadb for the exact text of the full record. A new test should feed a damaged record to the instance load and check that the formula is unchanged afterwards.